The list of window-text keys that the main window translates when the interface language changes is written out by hand in three places: in the main window's language code, in the UI test that builds a development language file, and in the test that checks every language file has every key. The three copies can drift apart silently, and the main window mixes the translation bookkeeping with unrelated form code. I want one authoritative key list that the application and both tests use. Translated captions, including their padding and trailing " ..." where present, must look exactly as they do today.

Today ApplyLanguage ticks the chosen language's menu item and asks the info form and the input form to re-translate themselves. It then walks a file-local CaptionKeys array. For each name it looks up the text with TextValue and passes it to SetCaption. Two kinds of key get special handling first: grbTense and grbModifier are padded with a space on each side, and Info1 and About1 get " ..." appended. SetCaption finds the child object by its object name. It sets a menu's title or an action's text. For a widget, it sets the tab text if the widget is a page of OptionPanel's tab widget; otherwise it sets the title of a group box, or the text of a button or label. Controls that are not listed keep their captions.

The problem is duplication, not behaviour. The same 62 names sit in this array, in the UI test's Keys, and at the head of the texts test's Keys. The texts test's copy also lists the keys that other windows and the footnotes read: txtNoHarmony through lblPrompt, including btnOk and btnCancel. Adding or renaming a control caption means editing three lists in the same order. Nothing catches a miss except, with luck, a failing test.

I will move the key tables into a present/windowtexts.h header under a Present namespace. Present::CaptionKeys holds the main window's keys in the order they are applied, and Present::OtherTextKeys holds the rest. I am making them std::string_view tables rather than QString or const char* arrays so the texts test, which uses plain std::string, can share them without depending on Qt. The object lookup and the per-key caption adjustments move into an ApplyCaptions(widget, texts) function declared in windowcaptions.h. I could instead keep SetCaption as a member and only share the array. But then the padding and " ..." rules would stay tied to TMainForm, and the main window file would keep its includes of QAbstractButton, QGroupBox, QLabel, QTabWidget and optionpanel.h purely for dispatching. Those includes can go, and the SetCaption declaration leaves the header.

The edge cases have to carry over unchanged. The group-box padding, the ellipsis on Info1 and About1, and the lookup order (menu first, then action, then widget) must all stay. The tab check matters most. A tab page is a plain widget, so it must still be matched against the tab widget before any group-box or button cast. The new function has no OptionPanel member to reach for, so it will probably have to find the tab widget that owns the page some other way; I need to check that this still resolves the shtVerb, shtParticiple, shtVerbalNoun and shtGerund pages. A name with no matching child must still be skipped quietly. FitCaptions still runs afterwards.

In the UI test, MakeDevelopmentFiles should loop over Present::CaptionKeys to write each "key=key!" line. In the texts test, an AllKeys helper will join CaptionKeys and OtherTextKeys. The known-key set and the missing-key lookup then work on string_view, converting to std::string where the map needs it. The comment on the backslash and brace check should say that no text of ours legitimately contains those characters, rather than pointing only at the RTF footnotes.

For testing, the existing language test should still show every listed control carrying its "!"-suffixed development caption after switching to the development language. That covers tab pages, group boxes, menus and actions. The texts test pins down that every shared key appears exactly once, non-empty, in each interface file, and that no file has a key outside the shared tables.